In a Teamwork project, figure-editing code can only find out whether the user owns the affected elements by reserving them. We need a read-only check that tells whether the figures may be edited without reserving anything. When Teamwork is offline or absent, editing should be allowed.

Right now DoTeamworkReceive returns NoError early unless there is a Teamwork connection and the session is online. Otherwise it reserves the given guids through ACAPI_TeamworkControl_ReserveElements and then returns APIERR_NOTMINE when GetTeamworkStatus2 reports that the elements are not ours. Those two steps are tied together. Callers that only want to decide whether editing is allowed, such as enabling a command or skipping a locked figure, have no way to ask without triggering a reserve request.

I'll add MayEditFigures(guids). It returns true when Teamwork is not online and otherwise returns what GetTeamworkStatus2 says. To keep the "has connection and is online" condition from drifting between the two functions, I'll move it into a helper in an anonymous namespace and use it from both. The new method also has to be declared in the class header. I still need to check how GetTeamworkStatus2 treats an empty guids array. A test should show that editing is allowed offline, is refused for elements owned by someone else, and that calling the check never reserves anything.